The main window builds and drives the help browser, the piano roll and the hex page itself, with each one wired by hand into setup, sync, menus and placement. Each side-panel view should own its own widget and behaviour, so that the window handles them all alike and adding a view stays simple.

In this file, playback still reaches the roll through a bare PianoRollWidget pointer, pianoRoll_. followPlayback hands it the current tick and stopPlaying clears it with std::nullopt. The roll is moving into a panel view that the window keeps as roll_. That view owns the widget, refreshes it on sync and reacts when it is placed. So every direct call here has to go through the view's accessor, roll_->roll(). I keep the piano_roll_widget.h include because setPlayTick is still called on the widget type, and I add piano_roll_view.h for the view itself. I could leave a second raw pointer to the widget, but that would let two owners drift apart.

The menus, sync and the "placed" handling move over the same way elsewhere. The sync path now only stops playback when the roll content changes. A test should check that starting playback moves the roll's play marker and that stopping clears it.